The draw queue is only a declared interface: it stores the engine pointer and does nothing, so actors have no way to queue their sprites during update and nothing draws the nine layers. We need a working queue. Actors should be able to queue a sprite in world or screen coordinates, optionally rotated and scaled, on one of nine layers. Each layer is drawn at its own depth, with layer 8 on top. Layers must be clearable, and while a pop-up suspends the engine only the top layer should be cleared. Until this works, nothing queued ever reaches the screen.

Today the class is a stub. The constructor is inline and only keeps `m_engine`, which is marked `[[maybe_unused]]` because nothing reads it. There is no storage, no add and no draw. I have to give it real state and behaviour while keeping it a `CHeapObject` owned by the engine.

For storage I want fixed per-layer capacities rather than growing containers. Eight layers hold 256 entries each and the top layer holds 100, 2148 entries in all. That gives no per-frame allocation and a predictable footprint. Everything lives in one `m_block` array. `m_layerStart` holds each layer's offset into it and `m_counts` holds its fill. The constructor moves out of line, probably to build those offsets from `kCapacity`. Because the object now carries a large array, I delete copying. Each entry keeps the image, a 16-bit position, a scale where 256 is the default, an 8-bit angle, and a flag byte. Bit 7 marks screen coordinates and the low seven bits hold the draw mode. The three public add entry points can then share one private `Append`.

The return value of add needs care. It answers 0 only when the sprite is off screen. Everything else answers 1: queued, hidden, no pixels, dropped because the layer is full, or dropped because the layer is above 8. Callers probably rely on that low byte as a visibility answer, so a dropped entry must not look like "off screen". Narrowing the i32 arguments into the smaller entry fields is deliberate and needs to stay consistent. `Count` and `Entries` guard the index with `ValidLayer`, answering 0 and null for bad layers.

Drawing goes through the engine's frame buffer and current view origin. A second overload takes an explicit target and camera, which keeps the layer pass testable. Rotated or scaled entries probably go through the new polygon renderer, and that hookup still needs checking. `ClearLayers` gets a suspended overload that empties only layer 8.

Tests should pin down:
- the per-layer offsets and capacities;
- drop-on-full answering 1 without overflowing into the next layer;
- a layer index above 8 answering 1 and queuing nothing;
- the off-screen answer of 0;
- the screen flag and draw mode being packed into the flag byte;
- suspended clearing leaving layers 0–7 untouched.